The setup program and its uninstaller can have tabwright-path add the install folder to the user's Path or remove it, but they have no way to ask whether the Path already names the folder. Setup needs a query verb that answers this through its exit status and leaves the registry untouched, so it can decide what to do without editing Path itself.

Today wmain accepts only "add" and "remove" with exactly one folder argument, and returns 2 for anything else. Otherwise it opens HKCU\Environment, reads the Path value through Read into a StoredPath, builds the changed text with WithEntry or WithoutEntry, and writes it back only when the text differs. I want a third verb, "holds", that goes through the same argument check, open and Read, and then returns before anything is written. It returns 0 when an entry names the folder and 3 when none does. I use 3 because 1 already means the key or value could not be opened or read, and 2 means bad usage, so the setup script can still tell those apart from "not present".

The match itself goes into a library function, HoldsEntry(path, folder), next to WithEntry and WithoutEntry. That way "names the folder" means the same thing everywhere: letters compared without regard to case, and a trailing backslash ignored. I should look at whether WithEntry's own check for an existing entry can call it too. Tests should cover a case-only difference, "C:\Tools\" against "C:\Tools", an empty Path, and probably an empty folder, which WithEntry treats as something no entry can hold. The header comment has to list the new verb and its exit codes.